Importing an HP-GL file into an empty page still makes a full pass over every curve after reading, only to work out the page bounds and the ink and cut extents. The reader has already bounded each curve as it built it, so for large plot files this extra walk is wasted time at the end of every import. Importing an HP-GL file into an empty, unscaled page should take its bounds and extents from what the reader gathered while reading. The page must end up exactly as it does today. DXF files, scaled imports and pages that already hold curves must behave as they do now.

Today `ImportPlotFile` works out `curvesBounded` (empty page, HP-GL format). When that holds and there is no scaling, it calls `page.FoldPageBounds()`; otherwise it calls `CalcPageBounds()`. Either way it then calls `page.FoldExtents()`. Folding is cheaper than recalculating because each curve already has its bound rect. Still, both folds loop over every curve on the page after `ToPage` has moved them in. That is a second visit to data the reader has just touched, and by then it is probably out of cache.

I want the reader to keep a running fold: each curve is added in `CurveBuilder::Flush` right after `CalcBoundRect()`, while it is hot. `ReadHpgl` then hands that fold back through a new out parameter, taking it from the reader after `ToPage`. In the unscaled, initially-empty HP-GL case, the importer applies the fold to the page and skips the curve walk. I don't pass the page into the builder to update it directly, because the builder's output can still be cleared, for example on an error. The bounds should only reach the page once import has succeeded. The fold must match `CalcPageBounds`, `CalcInkExtents` and `CalcCutExtents` exactly, whatever order curves are added in. Putting the fold's class in the page header means the HP-GL header has to include it instead of forward-declaring `COnePage`.

There are a few edge cases. If reading fails early, or the file yields no curves, the fold is empty. So I only apply it when the page actually holds curves, and otherwise fall back to `CalcPageBounds` plus `FoldExtents`. Scaled imports also keep that fallback, because `ScaleAll` moves the points after the fold was taken. A test should import several HP-GL files into an empty page and compare bounds and ink/cut extents against a full recalculation. It should also cover an empty file, the scaled path and a page that already has curves.